A game server that hangs, still running but no longer answering either its console or the status query, goes unnoticed by the monitor. Only actual crashes are detected and restarted. We want a hang detected after a configurable number of silent monitor passes, reported, and, when auto-restart is enabled, the server killed so it restarts like a crashed one.

Today MonitorServer runs every monitor pass. It polls the console and fires pending events. Only when the console is connected does it query status, and a failed query logs only errors other than a timeout or a refused connection, then returns. Nothing counts silence, and a process that is alive but wedged is never treated as a crash. I'll move the status work into FollowServerStatus and call a new WatchForHang after it, so this pass's answer counts. The hang watch must never block the monitor pass. When the console is down it sends a status probe and reads the answer on the next pass. The console link gets a lastReceivedAt timestamp as a sign of life.

For restart-loop counting, a kill for hanging should count as a crash at the time the hang was found, not when the process finally exits. So ServerWatch gets hangKilledAt, and HandleCrash uses it only if it is not before launchTime, because an older kill was of another server. It is then cleared. Tests should check that a hang is reported only after hangPasses silent passes, that any answer resets the count, and that the restart-loop window uses the kill time.